Long MIDI regions now keep their notes in chunks, so that history points can share the parts of a region an edit did not touch. The page text we keep from earlier writes must still come out exactly as writing the whole document would. Today that equality is checked only for track, source and reordering changes, not for notes of a long region. I want it checked for the usual note edits too, so the page never shows stale or duplicated notes.

The test EqualsTheWholeDocumentWrittenAfterEveryChange runs a list of named steps on a document. After each step it compares the kept text with a fresh write of the whole document. The steps cover edits inside a track, tracks added, removed and reordered, repeated identifiers, and sources. None of them builds a region with enough notes to span several chunks. So whatever reuse the writer probably does for unchanged note chunks has no check against the full write. The history test now shows that after one appended note, every chunk but the last keeps its identity. If the kept text is reused by identity the same way, a wrong match would go unnoticed.

I add a clip "clp_long" with 3000 notes to the first track, then run steps that each stress a different case. Appending a note touches only the last chunk. Changing the velocity of note 1500 touches one chunk in the middle. Removing the first note shifts every following note, so the chunk boundaries move. Copying the region next to itself gives two clips with the same id and equal notes, which may share chunks. Clearing the copy's notes leaves an empty region beside a full one. The existing loop checks each step against the whole write, so the test needs no other change, and I update the comment at the top to name the new kind of change.